The engine tests that drive the loop, starting a world and keeping the player repeat the same three-line stdout capture around every noisy call. Each also lists a long run of per-module headers. That makes the tests tedious to read and easy to get wrong. Two behaviours also go unchecked. The window title reports how many frames the last second drew, but nothing confirms that the number matches the frames actually drawn. Starting a world should not carry over a dig or place the player had pending before. Both should be pinned by tests, and the boilerplate cut down.

Today every call whose printing must stay out of the log is wrapped by hand: CaptureStdout, the call, then GetCapturedStdout, with the result kept in a local, returned or thrown away. In this file that pattern appears around mouse_down in the click lambda, around e_init_game in three tests, and around save_w in the loop that lowers the file size limit. The other test files do the same. I want one small helper in the shared test header that takes a callable and returns what it printed. Then each site is a single expression, and a value the call returns is captured through a by-reference lambda, as save_w's result is. One knock-on effect is that a local named said in the PlayerKept test would shadow the helper, so that variable becomes out.

The include list is the other source of noise. This file pulls in roughly twenty headers from app, gui, player, render, save and world. Every engine test file repeats some subset, and they drift apart. I would rather include one header that brings the game's declarations in together, keeping only the test-side headers (gl_context.h, temp_dir.h) separate. A side effect probably shows up elsewhere: a struct name used bare in C++ may need the struct keyword once everything arrives through a C-style header. Each file needs a look for that.

For the frame counter in the title, the existing Loop test already runs Display() with timer reset. I extend it to run frames until the title changes twice, with a cap of 400 so a broken counter fails rather than hangs. After each Display() I XSync the current display so the title set by glutSetWindowTitle has reached the server before xs_find_window reads it. The subtle part is detecting a change when the new title says the same as the old one. For that, whenever a "Quarrow, " title is found I set the window back to a neutral title, so the next report is always a fresh match.

The count shown at the first change covers frames drawn before the loop started, so it cannot be checked. Only the second change is compared. At that point the number after the last space in the title must equal the frames drawn since the previous change, including the frame that produced it. That is why the counter is since + 1 and is then reset to -1, so it reaches 0 after the loop's increment. The expectation is that exactly two changes were seen and that the shown figure equals the counted one. The message prints both figures so an off-by-one is readable.

For the kept player, I set gamer[0].dig_button and gamer[0].place_request to 1 before e_init_game and expect both to be 0 afterwards, for every case in the table. A press held in the menu, or a request queued in a previous world, must not dig or place a block on the first frame of the new one. Whether e_init_game already clears these fields needs a look. If it does not, it has to be made to.

The remaining tests keep their meaning. The GameStart click still compares the printed text to the expected messages. TheScreenSaysSo still requires save_w to fail with the file size limit lowered and succeed once it is raised again. Only the way their output is caught changes.